Each packing job (files, users, bulletins, doors, messages) is described again in several separate switches: dispatch, option parsing, dry-run wording and JSON output. Adding or changing a job means editing all of them and keeping them in step. Each job should be described in one place that everything reads.

Today RunJob switches on JobChoice and calls PackFileDatabase, PackUserFile, PackBulletins, PackDoors or PackMessageBase, with Usage going to ShowUsage. The same per-job knowledge is repeated elsewhere: ChooseJob and OptionParametersOf when parsing, OptionWords and JobWords for the dry run, JobHead for JSON, and a hand-listed job order in the check loop. I want each job to be one row holding its letter, words, options and pack function, looked up by RowOfJob. RunJob then calls row->Pack(). Once dispatch goes through the row, this file no longer needs jobs.h. That is better than adding another switch, because switches drift apart.

Usage has no row, so RowOfJob returns null for it. RunJob calls ShowUsage and then row->Pack(). I still need to confirm that ShowUsage never returns. If it can return, RunJob must return after it instead of reaching Pack on a null row. Tests should pin down that each letter still runs the same pack as before. They should also check that an unrecognised option still shows usage and that letter precedence in JobChosenBy still matches the old F, U, B, D, M order. The check loop now follows the table's order rather than U, M, F, B, D, which probably deserves a test too.